Proxy auto-configuration lookups can bring the whole process down or stall it. If memory runs out while a detection or PAC job is being set up, or while its worker thread copies results, the exception either escapes the caller or escapes a thread entry point and terminates the process. Separately, when a PAC script fails, requests already waiting for that script each run it again and each wait out the full time limit. An allocation failure should simply mean "no proxy answer", and once a script has failed, requests queued behind it should get the remembered failure at once.

Today autoJobThread does all its work inline. In detect mode it calls WinHttpDetectAutoProxyConfigUrl and copies the result through takeGlobal into job->pac. Otherwise it opens a WinHTTP session, calls WinHttpGetProxyForUrl and moves the proxy list and bypass strings into the job. Every one of those string copies can throw std::bad_alloc, and nothing catches it on the worker thread. An exception that leaves a thread procedure ends the process. On the caller side, detectedScript and scriptAnswer both use a plain new AutoJob, so an allocation failure throws straight out of code whose only job is to answer "which proxy, if any".

There is also a queueing problem in scriptAnswer. It builds the "script " + pac key and checks recall for a remembered failure before it takes scriptLock. The lock is acquired only around runBounded. If several requests arrive while a run is going to fail, they all pass the recall check, then line up on the mutex, and each one starts its own job and waits its own bounded time. That happens even though the first run has already failed by the time they get the lock. The fix is to take scriptLock before the recall check, as detectedScript already does with detectionLock. A waiter then sees the failure the moment it gets in. Successful answers are still never remembered, because a script answers each address separately, so serialising the lookup costs nothing extra: the run itself was already under the lock.

For the thread, I move the body into a separate runJob(AutoJob&) and have autoJobThread call it inside try/catch(...). The catch sets job->ok to false, and release(job) still runs afterwards. That matters because the job is reference-counted between the thread and the caller, and skipping the release would leak it. I prefer one catch around a plain function over guarding each takeGlobal call, since any allocation in that path is equally fatal today. Inside runJob I set ok only after the strings are in place. In the script path that means ok = true now comes after the takeGlobal calls rather than before, so a throw part-way through never leaves a half-filled job marked ok. The early return on a failed session or failed WinHttpGetProxyForUrl keeps the previous meaning.

For the callers I switch to new (std::nothrow), which needs the new header, and skip runBounded and release when the pointer is null. As a result, in detectedScript a failed allocation leaves outcome at its default, which is probably ok=false, and that outcome is still passed to remember. In scriptAnswer the answer stays not-ok and the failure is remembered under the key. So a transient out-of-memory condition gets cached like any other failure for as long as AutoMemory keeps entries. I need to check that retention period so this is not sticky for too long.

Edge cases: runBounded may time out while the thread is still running. In that case the caller releases first and the thread's release deletes the job, and the catch path must keep that order intact, which it does because release is outside the try. The SEH-style failures WinHTTP itself might raise are not C++ exceptions, and whether catch(...) sees them depends on compiler settings, so I don't rely on it for those. I should also check whether other callers of runBounded or AutoJob allocate in the same way.

Tests should cover three things. First, with a PAC URL that fails, concurrent scriptAnswer calls should start exactly one job and the others should return quickly with ok false. Second, a job that throws inside runJob should come back not-ok without terminating the process, and the job should still be freed. Third, when AutoJob allocation fails, both detectedScript and scriptAnswer should return empty answers rather than throwing.